The same key and mouse-button bookkeeping for the touche and bouton tables is copied into several event loops, including the target-selection screen, the dialogue and properties screens, the editor and the main input handler. Any fix or change has to be made in every copy, and the copies can drift apart. Each screen should keep updating these tables exactly as it does now.

In selectionner_cibleur, the event switch handles SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by setting touche or bouton true or false. Next to those it handles SDL_MOUSEMOTION, which updates ecran.pointeur, and SDL_QUIT, which closes only this screen and leaves the battle going. The same four-case switch appears in both reporter functions, in suivre_entrees and in Editeur::appliquer. I put it once beside the Touches and Souris tables as suivre_touches, declared next to bouton. Each loop calls it first and then handles what is specific to that screen.

A single helper does less than a shared dispatcher that also handled motion and quit, and that matters because those two events mean different things on different screens. Here SDL_QUIT must not set general::continuer, so it stays in the local switch. The helper must ignore every other event type. A test should feed key and button down/up events and check the tables. It should also check that the motion and quit behaviour on this screen is unchanged.